The namespace ping test checks the "caller killed mid-wait" behaviour with a one-off block at its very end. That block hard-codes a host and a ten-second wait, and it depends on the state the helper's cases happened to leave behind, so the scenario cannot be written as a case in the data file. Timing misses show up as bare EXPECT failures that sit apart from the case's text. The helper test reads a fixed number of answers, so it breaks whenever the helper sends more or fewer. I want each of these scenarios expressed and reported through the cases themselves.

Today the namespace test runs each case through PingIn, which forks a child, pins it to a CPU, installs the lookup answers and a DoEvents hook, and then returns "status[ alive] message\ndump" with a STALLED note. The parent masks that text with Masked, compares it to the case, and then measures the time around the whole child separately with EXPECT_GE and EXPECT_LE. Whether the case counts as silent is decided by whether the expected text starts with "10 ". After all the cases, a hand-built fork pings 127.0.0.3 as nobody with a {100, 100} wait, sleeps 200 ms, kills the caller, and expects the helper to be gone within 1000 ms.

The problem is that the kill check cannot be varied or described in the data file, and it silently leans on the group range still being closed. I want it to become a case key. A "killed after" value makes the child's DoEvents hook raise SIGKILL on itself once that many ms have passed since the start and `pidof` finds the helper. Afterwards the parent waits up to 3000 ms for the helper to vanish and expects it to take under 1000 ms. A "polls" key is passed into PingCheck's wait options together with the slice length, so a case can ask for a long wait without a special call. The default poll count and slice constants probably need a look where PingOptions is defined. A killed child produces no text, so its "says" has to match what InChild returns for a dead child. I still need to check that.

Because the hook needs the case and the helper name, keeping PingIn as a separate function would mean threading more and more parameters through it. So I inline its body into the loop, and I inline the masking as well. I also move the timing into the child, measured around the namespace entry and PingCheck. The silent-versus-quick bound now follows the actual status (10), not the expected text. A miss becomes " after N ms" inside the compared string, so it shows up in the same diff as the rest of the case. Child start-up time also drops out of the measurement. For the "as" key I match by padding with spaces instead of splitting into words.

The CPU handling becomes a single PinToCpu(n). It pins the calling thread to the n-th allowed CPU only when two or more are allowed, and otherwise leaves the thread alone. That matches the old behaviour, where the flood was pinned only if a second CPU existed and the ping's PinTo with -1 did nothing, but it no longer needs the two CPU numbers captured outside the threads. The flood's two echo requests collapse into a loop over the two hosts, and the Status alias goes away because only one lambda used it.

In the helper test, the reads are fixed today: one after open, one after the request, an extra one when the answer ends in "|2 0", and then a final one. That count breaks as soon as the helper's sequence changes. Instead I read until a terminal answer appears, which is "hangup", "silent", or "fd!". Since the opening answer itself can already be terminal, the loop starts from it and may read nothing more.

The data file needs at least one case with "killed after" and a long "polls" value for a silent host, replacing the deleted block. Its ordering and group state should be explicit rather than inherited. The existing silent cases should still land between 950 and 5000 ms and the quick ones within 900 ms, now visible in the text. The helper cases' expected answers need a check against the new read loop.